Once a profile trace has started it cannot be cancelled. Tracing the end of a parameter's interval runs a series of held local fits, and each of those runs until its solver finishes. A caller that asks for a stop has to wait for all of it. The trace should stop promptly when asked and report that what it returns is not a real interval end.

Today TraceProfile loops up to kProfileFits times. On each pass it calls FitHeld, which builds a FitSpace and runs FitLocally with the solver options and nothing to interrupt it. Nothing in that chain can see a cancellation request, so a stop can only take effect after the whole profile ends. I will give TraceProfile an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers still compile and behave the same. The loop checks the flag before each fit and also passes it through FitHeld into FitSpace. There, FitLocally attaches a ceres iteration callback that aborts the solve, so a single long fit also ends at its next iteration.

The aborted result is marked Stopped. The sum of squares is not re-run at that point. Stopped covers only a user failure while the flag is set; a user failure without the flag still counts as Failed. I still need to check what TraceProfile returns in a stopped ProfileEnd, and that callers do not treat it as a real interval. A test should raise the flag partway through a trace and check that the trace returns early with fewer LocalFits. A second test should check that leaving the pointer null gives the same result as before.